The catalog can only track a price and a single picture per item. Shop owners want three more things. They want to enter a stock count, or leave it empty when stock is not tracked. They want to give a compare-at price so an item or variant shows as on sale. They want to attach up to a dozen extra pictures with alt text. They also need to keep draft items in the catalog without publishing them. The generated store should then show in stock, low stock or sold out, sale prices and every picture, including in the product data that search engines read.

Today the catalog rules header covers categories and id lists. Picture handling is an inline string: the template variables test for "i" + id + ".jpg", and the search-engine test builds the same name by hand. Stock, compare-at prices, extra pictures and drafts have no shared rules. If each editor, exporter and generator parsed and judged these values itself, they would drift apart. So I am putting the rules in this header, which now includes MXVariant.h because the new functions need the variant type.

For pictures, ItemPictureName keeps number 1 as the existing i<ID>.jpg and names the extras i<ID>-2.jpg through i<ID>-13.jpg. I cap them with kMaxExtraPictures at 12. I keep them as plain files beside the main picture, not in a subfolder, because Save As and generation copy only plain files and the template's "i" skip letter already covers them. ReadStock treats empty text as not tracked. Otherwise it takes a whole number of 0 or more through from_chars and must consume the entire trimmed text. On refusal it leaves the output alone and gives a reason. ReadCompareAt treats empty text as 0 and rejects negative and non-finite values. StockText turns untracked stock back into empty text. ItemFieldProblem formats refusals as "item 12, Stock: reason". OnSale means only that the compare-at price is strictly above the price, so equal or zero compare-at prices never show.

StockAvailability has to be exact. Stock 0 is sold out, 1 to kLowStockLimit (5) is low, and anything else is in stock, including untracked (negative) stock. For an item with variants, ItemStoreStock takes the best-stocked variant's stock, and an untracked variant counts as plenty. RemoveDrafts strips draft ids from category lists before erasing the items, the same way RemoveItem does. Tests should pin down the boundaries at 0, 5 and 6, refused stock text such as "-1" or "3x", and that the main picture comes first in the JSON-LD image list.